The batch benchmarks still drive the engine through the old interface: a shared program state object handed to the workspace, well windows opened and closed by simulated plate-map clicks, and summary and workbook writers that read from that global state. The engine now works without that state, with each well analysed in its own standalone session, so these benchmarks need to move over. They should measure the same things as before: a full batch, plain reading plus analysis of every well, and writing the summary and workbook, without timing setup work.

Right now every benchmark here builds a `ProgramState`, passes it to a `Workspace`, and opens the demo picture with `FileOpen`. Cell level is chosen by setting `state().startTab = StartTab::Ce`. `AnalyseOnly` opens the workspace again on every iteration, then clicks each of the 96 wells with `selectphoto` and tears the window down with `closeAllWindows`. The summary benchmark copies a header-only summary file back into place while timing is paused, then calls `writetherest(summary, state)` and `CVS2Exel`. Those calls are tied to the program state and the window model the engine is dropping, so the file has to follow the engine's new shape.

For the batch benchmark the change is mostly mechanical. The workspace is built without arguments, cell level comes from `setStartTab(WellTab::Cells)`, and the plate is opened with `openPlate`. I also give the workspace a results folder under the demo root, a "batch" subfolder, before building `BatchRun`. Without that the batch output would probably go wherever the workspace defaults to, and I want it kept inside the demo tree. I still need to check that `BatchRun` creates that folder itself if it is missing.

`AnalyseOnly` is meant to measure reading plus analysis without snapshots or data files, and the click-and-close loop was only ever a way to get that through the window model. A session can be built directly from a plate and a well index, so I open the plate once before the timing loop. Then, for each well, I build a session with default `AnalysisSettings` and `SessionOptions::cellLevel` set as asked. The old click path did nothing for wells without pictures or wells that were excluded. To keep the same set of wells, I skip any well whose `state` is not 1 rather than let the session constructor see an empty well. `DoNotOptimize` on the session's nuclei result keeps the work from being thrown away. Opening the plate moves out of the timed region, which fits the comment: it is about analysing the wells.

The summary benchmark can no longer rely on a state object that the batch filled in. I still run a two-job batch so the workspace holds real results, but I turn the workbook off for that run, since the workbook is what I want to time myself. The header comes from `SummaryHeaderLines`, built from the workspace's universal settings, and that happens once outside the loop. This replaces the file copy and the pause and resume pair. Inside the loop I build the result lines from `workspace.results()` and write the summary file to `batch.summaryFile()`. Then I split the header and result lines into cell rows and write the workbook to the same `WorkbookFileName` as before. That keeps the measured work the same as before: result lines, summary file and workbook.

The other benchmark files and the workspace tests are moving to the same session API, so the includes here drop `core/program_state.h` in favour of `engine/well_session.h`.

What a run has to confirm is that the batch benchmark still ends with no failures, since `SkipWithError` reports the first one. It should also confirm that the analysis benchmark visits only the included wells, and that the summary loop rewrites the whole summary file each iteration without piling results onto it.